The test file builds its main window by hand: it sets the program folder and installs scripted dialogs itself. Other tests need the same scripted-dialog window set up the same way. That setup should be shared so each test does not repeat, and drift from, its own copy.

Today the test's Window struct owns a ScriptedDialogs and an frMain. Its constructor calls window.setProgramDir and window.setDialogService(&dialogs), then adds its own language-files lister and optionally runs Form_Load. Other tests are probably building windows the same way, so the program-folder and dialog wiring should live in one shared fixture, kvx::test::MainWindowFixture, which takes the program folder. I derive Window from it. Window keeps only what belongs to this file: the languageListings counter, the lister hook, and the load flag. The fixture still exposes members named window and dialogs, so the rest of the file should need no edits. I still need to confirm that the fixture names them exactly that way.

Order matters here. The base class is built first, so the program folder and dialog service are set before the lister is installed and before Form_Load runs. That is the same order as now. Form_Load now finds the icon folder through iconFolderIn(m_programDir), so a custom programDir passed through the fixture still finds its ico folder. The include of ScriptedDialogs.h becomes an include of MainWindowFixture.h. The existing tests should behave as before, and they are the check that the fixture sets up the window the same way.